The video stream steps are still empty stubs, and the only H.264 record they share holds just a frame width and height. The stream clients need real H.264-over-RTP handling: turning RTP payloads into decoder input, reassembling fragmented and aggregated units, and tracking picture size from each sequence parameter set. Without that, no camera stream can be depacketised, decoded or shown.

Right now the video steps file defines controlQvVideoStream and controlRtspVideoStream as no-ops that take an H264Stream pointer, and it also has an empty processH264DecoderOutput. H264Stream has only frameWidth and frameHeight, which cannot carry the state that depacketising needs: partially collected fragments, the expected RTP sequence number, an aggregation buffer, and both coded and cropped sizes. I am moving that record into its own H.264 header as H264StreamState, and the decoder output step into the decoder header. Both stream clients can then share one state, since only one runs at a time, and a benchmark can use it without the stream stubs.

In this file I only switch the two signatures to H264StreamState and drop the processH264DecoderOutput stub, because the decoder module now owns it. The header needs matching edits, and so does the AppState member. Callers of processH264DecoderOutput probably resolve through the decoder header now, but I still need to check that. The stubs stay as no-ops for now. Tests should cover the converter: a single unit gets a start code, a fragment sequence gap drops the unit, aggregated sizes running past the payload stop processing, and SPS changes are detected.